The highscore dialog's name field should be reachable again with Tab only while a screen reader is running, but nothing checks this. The choice follows the live system state, so a test cannot set it either way. A test should cover both cases so the accessibility behaviour cannot quietly break.

In entry mode, ShowModal sets Edit1's focus policy from QAccessible::isActive(): StrongFocus when assistive technology is listening, ClickFocus otherwise. Then it focuses the field. Because the check reads the global accessibility state directly, a test always runs in whatever state the machine happens to be in. Only one of the two branches can ever be exercised. I want the dialog to hold a std::function<bool()> that defaults to &QAccessible::isActive, plus a setter to replace it. That keeps production behaviour the same and lets a test choose. Trying to switch Qt's accessibility on and off for real inside a test would be fragile and would differ between platforms. An injected predicate is simpler.

The test loops over true and false. It opens the dialog in Enter mode with a score and makes sure the window is active before pressing keys. It checks that focus starts in the line edit. Then it presses Tab up to six times, stopping early if focus returns to the edit. After that it cancels the dialog. The expectation is that focus comes back exactly when the predicate reports listening. Six presses is assumed to be enough to cycle through the dialog's focusable controls; I should check that against the real number of buttons.